Today anyone can claim as many free nicknames as they like. A single client can keep connecting under new names and prove each one, from one address or from many addresses of one network. Claimed nicknames also stay taken forever, even when nobody ever logs in with them again. We want claims of free nicknames limited per address in an hour and per network in a day. A refused claimer should get a clear "too many claims, try later" message. Claims left unused for a long time should be freed again, so squatters cannot hoard the nickname space.

Right now PassClaimGate challenges a login with a free nickname whenever the gate lets it through. ClaimCommand answers a bare request from a logged-in member who reads claims. ClaimGate::Prove takes only the member id and the command, so it has no idea where a claim comes from. Nothing counts claims, and nothing ever frees a nickname. That is the gap: a claim costs nothing but a keypair and a connection, so it can be repeated without end.

I'm putting the counting inside ClaimGate. Prove gets the member's address and the current time. It answers with a new Verdict::Limited before it calls names_->Claim, and it counts only a successful claim of a free nickname. Proofs for nicknames already held are never limited. Instead, they call MarkUsed, which is what makes freeing unused claims possible. I'm also adding MayClaim, and Club calls it early: in PassClaimGate for a free nickname, and before a member's own claim request. That way a limited client gets the notice right away rather than being challenged first and refused after the proof. The check inside Prove must stay too, because several challenges can be open at once and the window may fill while they wait. For the per-address count an IPv6 /64 counts as one address, and the per-network count uses /24 or /48. PrefixKey can probably return empty, and then only the per-address limit applies. I'm reusing the windowed counter that RoomQuota moves onto rather than writing a second map of timestamps.

Limited needs two outcomes in Club. A member who is already logged in only gets a notice with kClaimsTooMany and keeps his connection, unclaimed. A login that is still waiting is refused through RefuseClaim. Freeing unused claims runs from CloseUnproven, since that is already the periodic hook. ClaimGate::ReleaseUnused throttles itself to once a day and does nothing when claims are off or the duration is zero. A StoreError there must only be logged and must not stop the lapsed-challenge handling that follows. ClubLimits gets the three settings, and the constructor passes them along with maxMembers as the key cap.

Tests should cover several cases. Sixty tries from one address in a minute should claim three. One address spread over a day should hit the per-network limit of ten. So should sixteen addresses in one /24 and sixteen /64s in one /48, while strangers on other networks all succeed. Release should happen once at the start and then daily. A proven login should count as use of its nickname, and nothing should be freed when release is switched off.